The activity-log tests feed avatar arrivals and timer ticks straight into the main form object. Today the headless runner sends them the same way. Those events should go through one separate dispatch point owned by the app layer. The form should hold state only, and the tests should drive events the way the real runner does.

The headless runner currently builds a Form1 and has each timer lambda call form->timer1Tick, timer2Tick and timawwaitTick directly. The ActivityLogged fixture does the same with g.form->onAvatarAdd and timer1Tick. Form1 therefore mixes world state with event handling. I am moving Form1 under state/ and adding an EventRouter in app/ that wraps the form and exposes the same handler names. The runner constructs the router right after the form and points its timers at the router. I am keeping the method names identical so that callers need only a receiver swap, rather than renaming handlers at the same time.

The test harness behind g probably needs a router member built over its form, and its include paths need a look. The tests should still pin down the same sequences. A Rat kill should log the battle start, the level-up and the win with 2gp and 100exp. An Ogre fight over two ticks should log the start and the death. Unchanged lines prove the routed path behaves exactly as the direct calls did.